When an export hits a failure, some output files can end up empty, partial or missing without the user being told. This happens when the first file fails to open, when the second file fails to open, or when an exception interrupts the close. Every file that differs from a clean run's should be named to the user. Nothing opened should stay unreleased, and a stream should never be closed twice.

Today OpenOutputFile fills in the file state only after the open succeeds. So if the run is abandoned while the file is opening, the state has no name, and CloseOutputFile returns silently. CloseOutputFile also returns when nothing was open, so even in the deferred-message path it never records a file that the exception cut short before writing. In ExportRun::OpenOutputFiles, a failed first open says nothing about the second file, whose pass never runs. A failed second open closes the first file, which stays empty, without naming it. CloseFileHolder also has no memory of whether the stream was already closed. If emptying the holder is interrupted and the close is retried on the way out, the stream would probably be closed twice.

My plan has three parts. First, I give the state a streamClosed flag and pass the state into CloseFileHolder, so the close happens only once. Second, I set the name from the start of the open. Third, I defer the message for any named file, and I check wasOpen only for the immediate messages. ShowIncomplete moves into the header so that ExportRun can name the second file. Every OutputFileState brace-initialised field by field, including the test fake, is given the new field. A sweep test should inject each failure at every call number and check two things: nothing stays unreleased, and every changed file was named to the user or is absent from an unfinished run.